Several test and dev-server sources are wrapped inconsistently. Some calls are split across lines even though they would fit on one, and some lines run past the width the rest of the code uses. This makes reviews noisy, because any later edit that runs the formatter also reflows untouched code. The wanted outcome is for these files to match the project's formatter output at its configured column width, with no change in behaviour.

In the file downloader test, the `/files/pack.zip` route handler spreads a one-statement lambda over three lines. The `/files/stalls.zip` content provider is pushed far to the right, aligned under its opening parenthesis. The "nobody listening" case breaks its URL concatenation onto a separate line. The other files have the opposite problem in places: the `copy_file` call, the header-height expectation and the ternary in `DevServer::start` run longer than the rest of the code. Both kinds point to code written under one wrapping width and never rerun through the formatter at the current one, which is probably a 120-column clang-format setting. I'm reflowing everything to what the formatter produces, not fixing lines by hand, so the next formatting pass leaves them alone.

Nothing semantic may move. The stalls provider must still write the first half, call `server.hold()`, and then write the remainder. The expected error codes for the missing-file and closed-port cases stay as they are, and so do the route paths and content types. Since this is whitespace only, no new test is needed. The existing downloader, watermark library, web image and dev-server tests should pass unchanged, and running the formatter over these files afterward should produce no further edits.